The board's spoken description should be trustworthy at the edges. Reading the first and last columns and rows must describe the real tile there, and an empty cell or an unknown tile kind should read as "空き". A position past the board, including the spare column and row or any negative coordinate, should give only the remaining-count and score summary with no cell text.

The existing test covers KindName for real kinds and CellDescription at 1 列 1 行 and 1 列 9 行. It says nothing about the boundaries. The board appears to be 20 columns by 10 rows, and the storage probably has a spare column and row beyond that. I suspect the bounds check in CellDescription (and in whatever BoardDescription uses to decide whether to append a cell clause) tests against the storage size, not the playable size. It may also not reject negative x or y. That would let a cursor past the edge read leftover data. I still need to look at how both functions index the grid.

My fix is to bound the playable area explicitly in one place, so both functions agree. I will not clamp the coordinates, because clamping would describe a real cell for a bad position. The tests should pin down several things. The four corners must read correctly, including an empty one. Both TileGame::kEmpty and the out-of-range kind 4 must name as "空き". Each of (20,9), (19,10), (-1,9) and (0,-1) must give an empty CellDescription and a bare summary.